Running `tolvane-cli keyfile walk` on an index whose leaf chain loops back on itself does not stop cleanly. It probably prints some entries twice, or keeps going until a step limit, before it reports the damage. A named pipe given as the index path is worse: `walk` and `find` sit waiting for a writer that never comes. Both should fail promptly with exit code 3 and a clear message naming the file. A looping chain should first print each live entry exactly once. A pipe should be refused before anything is printed.

The CLI's `walk` output comes from the keyed-file library's forward walk. The library's ring test used to accept at least as many keys as there are entries. That probably means the walk's only guard against a loop was a bound on how many units it would step through, not a check for a node it had already visited. So a chain that loops back into the middle goes round again and prints duplicates before it gives up. Opening the index probably goes straight to an open call. On a FIFO that call blocks until someone opens it for writing, so the tool hangs instead of reporting a bad file.

I'd rather not just tighten the step bound. A bound still lets a short cycle repeat entries. The walk should remember the leaves it has stood on and end with KFE_IO as soon as a link leads back to one of them. That gives "each entry once, then fail" and never follows more links than there are leaves. A leaf that links to itself is the tightest case and needs to be covered. For the pipe, the file's type should be checked before any blocking open, and the reason should be "not a regular file". The message layer also has to be able to carry that reason: "cannot open the index file (not a regular file)". The store lookup reports through a status with reasons now, so it should say the same about a pipe in place of its index.

The CLI tests need a way to relink a leaf in a built index. A shared fixture helper fits, with the last leaf's right link pointed at `leaves[1]`. The walk of that looped copy must print exactly what a walk of the clean index prints. It must exit 3 with the "keyed-file error 3" message, inside a timeout so a regression shows up as a failure and not a hang. The pipe test makes a FIFO with mkfifo and runs both `walk` and `find` on it. It expects exit 3, empty stdout, the exact stderr line, and no timeout.